The equivalence tests hold the engine to a plain pairwise reference on random trees, and that reference now replays every question, answer, cancel and file deletion itself. That makes it nearly a second copy of the engine's deletion logic: heavy to maintain, and any mismatch in asking or deleting shows up as a grouping failure. I want the reference to answer only the grouping questions: which pairs are found, in what order, which are mutual, which records get marked, and the matching log lines. Whether deletions follow the options and answers should be checked on its own.

Today the reference mixes two jobs. `ComparePlain` walks the size groups and, after each group, calls `ResolvePairs`. That method goes through the pairs newest first and, per pair, logs the same-line message. It then asks a yes/no/cancel question or the delete-choice dialog, depending on `noDelete` and `delConfirm` and on whether the pair is mutual. It unlinks files through `RemoveDuplicate` and drops later pairs that touch a deleted file through `DropPairsOf`. `SourceArchiveGroup` does its own copy of the asking and deleting. `Extract` even asks whether to go on after a failed unpack. All of this is carried by `stop_`, `fileFuncStop_` and the `alive` flags, plus an id scheme (`IdOf`, `paths_`, `pairIndex_`, `sideIndex_`) that exists mainly so deletions can switch pairs off.

I am splitting it. The reference keeps only grouping. Deciding what should be deleted moves to a separate checker in the test that judges the engine's recorded questions and answers against the options. That way a grouping bug and a deletion bug fail in different places. Keeping the deletion logic in the reference and only loosening the comparison would leave the duplication in place, so I drop it outright.

`PlainGroup` becomes self-contained per group, using a local `found` vector and a map keyed on the (source, target) path pair. A source and target with the same path mark both records matched and yield no pair. If the reverse pair is already in the map, that earlier pair is flagged `mutual` and both are marked, with no new pair. Otherwise `SameFiles` decides, and a hit records a pair with names and folders from `Split` and the group size. At the end the pairs go out newest first, each with its `SameLine` log line, which keeps the order `ResolvePairs` produced. Because the state is local, the per-group clearing of `pairs_`, `pairIndex_`, `sideIndex_`, `ids_` and `paths_` goes away. `SameFiles` takes paths and reads through the `Read` cache. The inode check stays, so two names for one file still never pair.

Edge cases: with no deletions there is nothing to kill, so the `alive` checks go. `WalkGroups` loops with `for (;;)` and ends only when a list runs out, so the reference always covers every group. A run where the engine is cancelled partway will therefore not match whole, and how the test compares such runs still needs a look. `Extract` no longer asks on failure. It just returns nothing, and that source entry is skipped. The engine still asks there, so the new deletion checker has to allow for that question.

Other changes follow. `QuestionText` and `ChoiceText` go, since questions are recorded by the test host with their answers. `SameLine` moves out of the anonymous namespace because the test side probably needs the same message text. The header has to lose the members and declarations that go unused: `Ask`, `AskChoice`, `RemoveDuplicate`, the stop flags, the answer queue, and probably `questions` and `stopped` in the output. `<tuple>` covers the `std::tie` use. The `DelAnswer` enum now used by the dialog and the drawn answers should fit the checker.

The tests should pin down that pairs come in the same order with the same `mutual` flags and `size`. They should also check that every record carries the same matched mark, that same-path and reverse meetings mark without adding pairs, and that archive entries pair with plain targets by extracted bytes. Separately, each deletion the engine makes should be one its options and recorded answers call for.